When the register dialog opens on a modem whose idle time register (S10) holds 61, the value shows as "INFINITE" but its warning message box appears twice. Loading a register into its up-down should update the value box once and raise any warning once, whether or not the loaded position matches the up-down's design value. Opening the dialog and pressing Set without touching anything should still keep 61 as stored and send nothing but the query and the return on-line. While in there, the long editor-building and list-filling code in the dialog should be easier to read.

In LoadEditor, an up-down register is loaded by calling setValue with the position from config::PositionFor and then calling UpDown_Change(reg) unconditionally. The comment there says this is so the box shows the loaded value even when the up-down already held it. The trouble is the other case. When the position differs from what the up-down held, setValue presumably fires onChange, and BuildEditors wires onChange to UpDown_Change(reg). So UpDown_Change runs once from the signal and once from the explicit call. For most registers that only rewrites a label twice. For the idle register it probably raises the idle warning message box twice, because UpDown_Change is what reacts to the value 61.

The up-down only reports a change, so the explicit call is needed only when nothing will be reported. I want LoadEditor to compare editor.upDown->value() with the new position. If they are equal, it calls UpDown_Change(reg) directly. Otherwise it calls setValue and lets onChange do the work. Either way UpDown_Change runs exactly once per load. I considered disconnecting or blocking onChange around setValue and keeping the explicit call, but that adds state to juggle. Comparing first keeps one path through the existing handler and leaves it in charge of the box text.

The edge case this must still cover is the design value. BuildEditors sets mEditors[kIdleRegister].upDown to 1 and leaves other up-downs at their lowest. A stored value that maps to that same position gets no change report, which is exactly what the equal branch handles. For the list controls, LoadEditor still just sets the list index. PositionFor is called with model.highest for up-downs, so the position stays within the up-down's range. I should still check that setValue does not clamp to something other than position, which would make the comparison miss.

Separately, BuildEditors has grown a loop body that mixes the read-only rows (S0 and S9) with the editable ones and uses continue to branch. I'd split it into AddReadOnlyRow, for the version and receive-rate boxes and their lblS0, lblS9, Label2 and Label1 wiring, and AddEditorRow, for the combo box or up-down plus its value box. Both take the grid, the row, the register and the caption label. The loop just increments row once per register and picks one of the two. Form_Load's list filling moves into FillLists, which takes the coprocessor flag, picked from gLocalS09Flag or gRemoteS09Flag by mode.addressesRemote as before. These moves shouldn't change behaviour. Because caption becomes a reference, the Label2 and Label1 assignments take its address. The header needs the three declarations and an include of QGridLayout, since the helpers take one by reference.

A test should set local register 10 to 61 and open the dialog for the local modem. It should expect lblS10 to read "INFINITE" and the message boxes to contain kIdleWarning exactly once. It should then call cmdSet_Click and check that only "ATS?" and "ATO" were sent and that gRegValue[10] is still 61. That shows loading alone does not mark the register as changed or rewrite it.

Finally, I should look at other callers of UpDown_Change and at anything else that calls setValue on these up-downs. They may have relied on the double call, though I expect none do.